When the copy-and-quit path runs, an export folder or system number that came back from the settings file with lost characters (read back as "?", or holding characters the code page cannot hold) is still used to name files. The copy then lands under a wrong name or fails confusingly. Such names should count as missing and be reported as failures.

Today copyAndQuit checks only that exportFolder is non-empty and is a directory. It then makes the stone folder, changes into exportFolder and copies testFile() to StoneExportFile. The settings files are written in the code page, so a character it cannot hold comes back as "?". A folder name like that may still pass isDir on some systems, or a "?" may end up in StoneExportFile through txtSysnumber. Either way the file is written somewhere other than where the user meant. I use isAnsiName from the new AnsiText helpers. It rejects any "?" and anything fitsAnsi refuses, which is the same rule the export preparation and the ASCII copy now apply.

The export folder gets the check before the isDir test, so a lossy path reports "Export path Does not exists". StoneExportFile gets the check before copyReplacing and gives the existing "could not be copied" message. The stone ID is already covered, because isSafeStoneId now calls fitsAnsi. Tests should pin down fitsAnsi and isAnsiName on Cyrillic text, on "?" and on surrogates.